Ground action instances expose their internals as public data, and callers depend on exactly how the session stores them. Instance data should be reached only through the instance's own interface, with the existing tests still building and passing once that is done.

The graph-window test takes the first entry of the session's instances and builds its signature text for the widest-label measurement. It gets there with `*testing::session().instances.begin()->get()`, so it assumes the stored element is a smart pointer with a `get()` member. In a sibling test, instance fields are read directly as `instance->pre`, `instance->add` and `instance->del`. Both are tied to the current storage and layout. Once instances are encapsulated, the fields become `pre()`, `add()` and `del()`, and the element type may no longer offer `get()`.

I could keep `get()` and only fix the field accesses. But dereferencing the iterator and then the element, `**...begin()`, works for any pointer-like element, so the test stops caring how instances are held. `signatureText` still receives the same instance reference, so the width measurement and the `ASSERT_GT(widest, 100)` check behave as before. Other call sites that use `->get()` on instances, or read the fields directly, probably need the same treatment, so I will search for them.